Every request is answered on the same threads that move bytes for all connections. Uploads write to the disk, and while one waits on a flush, other clients are held up, even for simple reads. Requests that write to the disk should wait on their own threads, so one slow upload does not stall everything else, while other requests are answered as quickly as today. Separately, a refusal sent before a request's headers are fully parsed should not rely on a body length the parser may not have read yet.

Today `handleRequest` builds the request, calls `route(service_, request)` inline, turns any exception into a logged 500 response, and passes the result to `respond`. All of this runs on whatever thread owns the connection's stream. A POST that stores an image waits for the disk right there, and that thread cannot serve other connections until the write is done. That wait is the cause of the stall.

I want a separate `asio::thread_pool` passed by reference through `Listener` into each `Session`, and only POST requests sent to it. Reads stay on the I/O thread, so they keep their low latency and nothing extra is scheduled for them. I wrap the route-and-catch logic in one lambda that owns the moved request, so both paths share it. For POST, I post to `diskWork_` with a `shared_from_this()` capture so the session outlives the work. After that I post back to the stream's executor before calling `respond`, because the stream must only be touched from its own executor. I hold the response in a `shared_ptr`, probably so the inner handler stays copyable. `keepAlive` is computed before the hand-off, so a shutdown that starts during the disk work does not change that answer. The owner of the pool, probably `main`, must create it and join it on shutdown. That still needs a look.

In `refuseBeforeBody`, `content_length()` can be asked for before the header is complete. I now check `is_header_done()` first, and otherwise fall back to `drainLimit`.

Tests should cover three things. A POST answered through the pool gets its response on the same connection, with keep-alive respected. A GET is not delayed by a slow concurrent upload. An early refusal before the headers are complete drains at most `drainLimit` bytes.